The PMML version check reads the root element's version attribute directly through the DOM, while other attribute reads in the converter are meant to follow one shared rule. The version check should read attribute text the same way as every other lookup, so their results never disagree.

Right now checkModelPMML calls root->getAttribute with the "version" name and transcodes the result. It refuses with "the PMML element has no version" when that text is empty, then splits on the first dot to get the major part. Name matching, usage types and the dictionary checks are moving to the shared reader in pmmlxform. If the version check alone keeps calling Xerces directly, it could see different text for the same attribute. So I route it through pmmlxform::attributeText and include "xml/dom.h", which presumably declares it.

The missing-attribute case matters. getAttribute returns an empty string, not null, when the attribute is absent. The empty-version refusal depends on that, and so do the loops elsewhere that dereference the pointer. The helper must also return empty text in that case. A test should pin down two things: a PMML root with no version is still refused with the same message, and ordinary values such as 3.2 and 4.0 still parse into the same major and minor parts.